When a book is made from a text file whose first lines are a title and author, and the user also supplies a title, the header lines disappear from the body text. The header should stay in the text when a title is given, so nothing is lost.

Today, with no title supplied, the first lines of the file name the book: "羅生門" becomes the title, "芥川龍之介" the author, and both are taken out of p-001.xhtml. The existing test TheHeaderOfAFileNamesTheBook pins that down. The trouble is that the header is probably stripped even when job_->EscapedTitle is set. The given title wins, so the file's own title line is dropped from the text and never shown anywhere. I want the header lines consumed only when they actually name the book. If a title is given, "<p>羅生門</p>" and "<p>芥川龍之介</p>" stay as ordinary paragraphs.

The author may still come from the header's second line. The test expects title.xhtml to show "別題" with the book-author line "芥川龍之介", so author detection has to keep working while the lines are left in place. I still need to check where the header is parsed and add a condition on whether a title was given. The test first confirms the untitled case still strips both lines, then sets the title and checks the body and the title page.